The engines reach the serial line through several scattered Link operations, and some of them misbehave once TCP mode has been selected. Opening the serial link can skip setting the line's speed because it goes through a path that returns early in TCP mode. Closing the link in TCP mode never closes a serial port that is still open. The default TCP port is also defined twice, with different types, in two headers. I want one small, documented serial-link surface for the engines that behaves the same whatever transport is selected, and a single default TCP port constant.

Today link_break, link_set_baud, link_get_baud and link_write_raw each do their serial work inline. They call serial_break_pulse(kBreakMs), set line_baud_ and call serial_set_line, or call serial_write_all directly. serial_link_open calls link_set_baud(speed). That function returns 1 without touching the line when tcp_selected_ is set, so a port opened after TCP mode has been switched on keeps a stale speed. link_close takes only one branch: it calls serial_link_close when TCP is not selected and only tears down the socket when it is. A serial port opened earlier then stays open, and probably keeps its timer thread running too.

I will group what the engines use of the serial line into small members: write, a 120 ms break, set and get of the baud, and the index of the open port (-1 when closed). The link_* wrappers keep their TCP checks and delegate to these members. serial_link_open calls the baud setter directly, so it no longer depends on the transport. link_close always calls serial_link_close first and then closes TCP only when it is selected. This is safe because serial_link_close checks open_port_ before closing and returns 1 either way. I am not adding TCP checks inside the serial members, because they describe the line itself. While I am here I will make tcp_transact call discard_input only when the socket is open, so a transact on a closed socket goes on to tcp_send instead of failing early with SCALE_ERR_TCP_READ.

kDefaultTcpPort is a uint16_t here and an int in the context header. It should live once in the shared scale API header, which both headers now include. That header probably also needs a check of its own type. I will also document that the ReceiveHook must not replace itself, and that the timers and ports passed to the constructor belong to the same library instance and outlive the link. Tests should cover three things: a serial open with TCP selected still sets the line's baud; link_close in TCP mode leaves the port index at -1; link_get_baud still reports kOpenBaud under TCP.